The customer return form works out its figures by reading back the text in its own labels and boxes. The line quantity, the running sub total and the tax rate are re-parsed from captions on every return. The line's shown quantity drops before anything is written, so a failed write leaves the form out of step with the database. A return of 0 units still goes to the database. A large unit price times quantity can overflow without warning. Returns should work on whole-unit quantities and exact money, and only show a change once it is written.

Today `cmdCustRtrn_Click` turns the typed quantity and the `lblOrigQuantity` caption into numbers through `AsNumber`, which is `NumericValue` and back to text. It then compares them as doubles and calls `SetText1(kQuantity, ...)` with the difference, all before `ApplyReturn` runs. If `UpdateSaleDetail` refuses, for example because the stored quantity no longer matches, the line already shows the reduced quantity. The next attempt then starts from a wrong figure. `ApplyReturn` also passes its figures as strings, including a stock count taken from the `lblStocked` caption, along with the bare ledger code `kCustomerReturn`.

The totals have the same weakness. `ShowReturned` adds the new amount to `Money::FromText(lblSubTotal->text())`. It then hands `WorkOutTotals` the sub total caption and the tax rate box as text. So every return re-parses formatted captions, and the tax is worked out from whatever `txtSalesTaxRate` happens to contain. `Money::FromText(Text1(kUnitPrice)) * quantity` has no bound either. A nine-digit quantity times a large price can overflow without anyone noticing.

I want the form to hold its working figures as values, not captions. That means a `qint64` line quantity read once in `LoadReturnLine` with `WholeNumberValue`, and a `Money` sub total and tax rate kept on the form. `ReadSalesTaxRate` gets its rate from `SaleOrderTaxRate` as money and rounds it to cents, because the tax should be taken at the rate the box shows. `ResetReimbursement` has to clear both kept figures, or a new opening would carry the old sub total forward. A new `ShowReimbursement` then formats the labels from those values through the money-based `WorkOutTotals`, and it compares the total against zero as money, not as parsed text.

For writing, I replace `UpdateSaleDetail` with `ReturnSaleUnits`. It takes ids, the line quantity as shown, and the quantity returned, and it returns the new units in stock as an optional. The label and `kQuantity` change only after it succeeds, and the stock label shows what the database reports. `LoadReturnLine` likewise moves to `ProductPricesOf`, which is typed, so the stock count is an integer and the `AsNumber` helper and `kCustomerReturn` can go. A return of 0 units still appears on the receipt, as before, but it skips the write. There is nothing to record, and a zero-unit ledger entry is probably unwelcome.

The overflow check uses `TimesWithin` and `SumWithin`, which return nothing when the result does not fit. In that case the form shows "The amount returned is too large to show." and leaves the receipt and totals as they were. I considered clamping to the largest amount, but a wrong reimbursement figure is worse than a refusal. The quantity box also gets a key rule built on `DigitKeyAllowed` with nine digits. `txtQtyToRtrn_KeyPress` now calls `SetMaxLengthKeepingSelection`, probably because the plain `setMaxLength` upsets a selection the user is typing over. The nine-digit limit becomes `kQuantityDigits`, shared by both.

Tests should pin down several things. A failed `ReturnSaleUnits` leaves `kQuantity` and the stock label unchanged. A return of 0 units adds a receipt line without calling the table. A quantity above the original is refused with the existing message. Several returns in a row give an exact cent sub total, with tax at the rounded rate. The total only triggers the reimbursement text when it is above zero. Reopening the form clears the kept sub total and rate. An overflowing price times quantity shows the too-large message and leaves the totals untouched.